The fuzzer's seed corpus lags behind how the BMP decoder now behaves. The decoder refuses a run-length stream that the file ends before its end-of-bitmap escape, and it refuses a colours-used value wider than 16 bits. It also has wide paths for long 8-bit rows and for long runs. None of these shows up in the seeds. The seed generator should also write files that reach these refusals and wide paths, so that the fuzzer starts close to that code and does not have to find it by mutation. Every seed should stay small so that mutation stays quick.

Today make_seeds writes the header kinds, the depths and the encodings, odd widths, top-down rows, masks, short colour tables and every run-length escape. It writes an RLE4 and an RLE8 "picture" of 10 by 4. Every one of these files is small and every one decodes. Two refusals have now joined the decoder. ConvertBitmap can fail, and DecodeView turns that into the conversion error; this happens for a stream the file cuts off while rows are still unfinished. The other refusal is a colours-used value above 0xFFFF. Also, long rows and runs now go down wide paths. A decoder given our present seeds only ever reaches those branches through mutation.

I add two cut-stream seeds for each of RLE8 and RLE4. They start from one stream: a run, an absolute run of five, an end of line, a run of three, and the end-of-bitmap escape. The first seed keeps only the first 6 bytes. That leaves the run's 2 bytes, the absolute escape's 2 bytes and two data bytes, so the stream ends inside the absolute run. The second seed keeps everything except the final 2 bytes, so it stops right after the last run. The picture is 6 by 3, and the escape is missing while rows remain unfinished. The new failure test says such a file is refused whatever its image-size field holds. Here I set that field to 100, more than the file holds, so that the header checks let it through and the refusal has to come from the stream. For colours used I take 0x10000 and 0x10003. Each has low 16 bits (0 and 3) that would pass if the value were cut. The palette is sized to those low bits, so the only thing wrong with the file is the wide value. These are the same values the failure test uses.

For the wide paths, the new pixel test names steps of 64 or more pixels. So I write an 8-bit info file 70 pixels wide, which gives one 64-pixel step and a tail. I also write long RLE runs on an 80-wide picture. There are runs of 40 and 30, then an end of line, then a delta, then a run of 60, all ending in a proper end-of-bitmap, for both RLE4 and RLE8. The delta makes the block fill start at an offset inside the row. I could have built the long runs with EncodeRle8 and EncodeRle4 from index data. Building them by hand with bmpw::Rle lets me choose exactly where the runs fall.

Each file stays at a little over a kilobyte at most. The largest is the 256-entry palette. The header comment has to list the new kinds. Tests will not read these seeds. The failure and pixel tests already hold the behaviour in place, so the generator only needs to run, and the seeds only need to reach these branches.